Reading the settings file in `load_app_settings` opens and reads it by hand with POSIX calls, using the folder descriptor and handling EINTR and errors inline. Other code probably needs the same careful read of a file from an opened private folder. Reading that way should be shared, so every reader behaves alike: a missing file counts as absent, and other failures report "Could not read PATH: reason".

Today `load_app_settings` does the read itself once `open_private_folder` has given a descriptor. It runs `openat` on the file name relative to that descriptor with O_RDONLY | O_CLOEXEC and returns the default record on ENOENT. Any other open failure throws RuntimeError. It then reads in 8192-byte chunks, retrying on EINTR and throwing on other read errors. None of this is specific to settings, and it is why the file includes fcntl.h and unistd.h. The helper file already deals with private folders and descriptors, so that is where I move the loop, unchanged, as `read_file_in_folder`. It returns std::nullopt for a missing file and the text otherwise.

The caller keeps its behaviour: nullopt gives back the default record, and the text goes on to the BOM check and JSON parse as before. The two POSIX includes go, provided nothing else here still uses them, which I need to confirm. The header needs <optional>. A test should pin down that a missing file yields defaults, an unreadable file throws "Could not read PATH: …", and a file larger than 8192 bytes is read whole.